When the terminal running qx470-record closes, SIGHUP kills the recorder outright, and the file on disk is left incomplete. A hangup should end the recording the same way Ctrl-C and SIGTERM already do, with a complete, readable file.

At startup, main installs on_stop_signal for SIGINT and SIGTERM through sigaction, and it ignores SIGPIPE. When the handler runs, it resets both of those signals to SIG_DFL, so a second signal kills the process. SIGHUP is never touched, so its default action applies. Closing the terminal, or an ssh session dropping, therefore terminates the process in the middle of a write, and the EDF+, FLAC or WAV file never gets its final header or trailer. The fix is to treat SIGHUP exactly like SIGTERM. I register it with the same sa and add it to the reset list in on_stop_signal, so that a second hangup or interrupt still forces an exit. Writing a separate handler would only duplicate the stop path.

The header comment should list SIGHUP as well. One edge case probably needs a look. After the terminal is gone, any final report written to a tty may fail, and that should not stop the file from being completed. For the test, the parameterized RecordCliStop suite gains a SIGHUP case. It sends the signal partway through a recording and checks that the file reads back whole.